Parsing vertex coordinate text into Python lists is slower than it should be on large inputs, such as geometries with many thousands of coordinates. Each ordinate and each vertex goes into a list that grows one append at a time. In single mode, a spare outer list is also built and never used. I want this path to do less work per coordinate. The result must stay exactly the same: the same nested or flat lists, the same values, the same handling of odd whitespace and commas, and the same error propagation.

Today `read_vertices` walks the Unicode buffer once. It skips whitespace and takes each non-whitespace run. In `Split::Single` mode it appends one ordinate per run to a `single` list. In the other mode it builds a fresh `vertex` list by splitting the run on commas, then appends that to `result`. Every element goes through `PyList_Append`, which checks its return and may reallocate as the list grows. In single mode `result` is also allocated as an empty list and then thrown away. None of this is wrong, but it is avoidable overhead in a hot loop over potentially huge strings.

I plan to split the work into two passes. The first pass only finds the whitespace-separated runs as start/end index pairs and stores them in a `std::vector<std::pair<...>>`, so `<utility>` replaces the unused `<cstring>` include. With the count known, I can allocate `result` at its exact size with `PyList_New(count)` and fill it with `PyList_SET_ITEM`, which steals the released reference and never fails. For split mode I count commas in each run first, so each vertex list is also presized to commas plus one. The existing slicing loop, which treats the run end as a final separator, then fills exactly that many slots. Single mode writes straight into `result` and returns it, so the second list disappears. I also pull the repeated `Py_UNICODE_ISSPACE(PyUnicode_READ(...))` into a small lambda for readability. Another option is to keep the single pass and presize with a guessed capacity. That still needs bookkeeping and a final shrink, and the runs vector is cheap next to the Python objects.

I have to keep the edge cases identical. Empty or all-whitespace text gives a zero-length list. Leading, trailing and repeated whitespace produce no empty runs. A leading, trailing or doubled comma still produces an empty slice passed to `ordinate`, and the comma count includes those slots, so no item is left NULL on success. If `ordinate` fails partway, the partly filled lists are dropped with some slots still NULL. CPython's list deallocation tolerates NULL items, but I still need to confirm that `ordinate` reports failure by throwing and never returns an empty `Ref`. Otherwise `release()` would place NULL in a list that reaches the caller.

Tests should check that output matches the current behaviour in both modes. That means single and comma-separated vertices, mixed whitespace including tabs and newlines, empty input, and trailing or doubled commas. A malformed ordinate in the middle of the text must still raise the same Python exception.